Docking at a station should hand control to the station menu and keep it there until the player picks "Launch ship" or presses Escape. After either one, flight should resume with the flight input listener back in place and the game window still open, not closed or left with stale input handling.

The test fixture already lets me draw the dock menu and drive it with posted guigl events: buying a ship only after a "yes" answer is covered that way. What has no check yet is the lifecycle of the docked screen. Entering it has to take over dh::g_listener for the menu. Leaving it has to put back whichever flight listener was active before. Both "Launch ship" and Escape should end the loop, and neither should close the window. The risk is plausible: a modal loop that swaps the global listener could easily forget to restore it, or treat Escape as a request to quit.

I'll make dh::runStationScreen a blocking call that pumps events until a launch or escape arrives and then restores the previous listener. The test installs a GLWindowEventListener and posts a move, down and up at the "Launch ship" row (kRootY + 495 + 17). It runs the screen and checks that the listener is unchanged. It then repeats the run with VK_ESCAPE and finally asserts that the window is still open.